The main window is locked to its designed size. It cannot be resized or usefully maximised, so the device grid stays at the same small area however many devices answer and however large the screen is. The window should still open at its designed size and position, but the user should be able to enlarge or maximise it, and never shrink it below the designed size. The grid should take the extra room, and its columns should share the extra width in proportion to their designed widths. The controls under the grid should stay with the grid, the logo should stay at the right edge, and the status bar should span the full width.

Right now the constructor moves the window to 187,112 and calls setFixedSize(sizeHint()). CreateControls builds a plain QWidget as the central widget and fixes it to ClientWidth by ClientHeight. Every control sits at a hard-coded geometry inside it, and the grid is at 0,80 with size 793 by 121. Nothing can change size, so nothing ever needs to be laid out again. That is why the window cannot grow: the fixed size is set both on the window and on the client area.

I want to drop both fixed sizes. The window opens with resize(sizeHint()) and gets setMinimumSize(sizeHint()), so the designed size becomes the floor. The client area needs to report its designed size as its hint and minimum. It also needs to tell me when it is resized, so I can place the controls again. A small QWidget subclass in this file does that: it overrides sizeHint, minimumSizeHint and resizeEvent, and calls back into TMainF with the new size. That keeps the layout rules in the window class, next to where the controls are built.

I could put everything into a QLayout, but every control is placed absolutely by pixel, and the tests pin those exact rectangles. Rewriting the form as nested layouts would move things even at the designed size. So instead I record each direct child's designed geometry once, after everything is placed, into designed_. From then on I derive positions from two offsets: dx and dy, the growth beyond the designed client size, each clamped at zero. The grid grows by both. The status bar moves down by dy and widens by dx. The logo moves right by dx. Anything whose designed top is at or below the grid's bottom moves down by dy. Everything else stays where it is. The snapshot has to be taken after StatusMsg is placed but before its inner panels are created. Those panels are children of the status bar, not of the client area, so FindDirectChildrenOnly skips them anyway. I pull the grid's rectangle out into a named constant so both the placement and the "below the grid" test use one value.

There are edge cases. A resize below the designed size should leave everything at the designed size, which the clamping guarantees. Because the grid's bottom edge sits at y 200 and the controls under it start at 208, the comparison against bottom() separates them cleanly. The buttons at the top, at y 8, stay fixed, as they should.

The grid's columns are the other half of the work. DeviceGrid currently copies the table's widths one by one. It needs to know its designed width so it can hand out the extra width in proportion to those widths, and do that again on every resize and whenever a column width changes in the table. I give it a setter and call it with the grid's designed width. Shares come from running sums, so the rounding adds up exactly to the extra width. The header gets a new member vector and a declaration for the layout method.

The test should open the window and check the designed client size, the position, and that the minimum equals the opening size. It then resizes to a larger size, a taller-only size, and a smaller-than-designed size, and also maximises. In each case it checks every control's rectangle against the designed one shifted by dx and dy. It also checks that the column widths track their proportional shares within one pixel and add up exactly.